The preset schema test only checks that the processor exposes 94 parameters and that each schema path matches the processor's own parameter specs. It compares the processor with itself, so a renamed, reordered, re-defaulted or re-ranged parameter goes unnoticed. Presets saved by users depend on these values staying stable. The test should pin every parameter's path, default, minimum and maximum against a fixed, independently stated expectation.

Right now the schema test asserts `schema.specs.size()` equals 94 and then compares each `schema.specs[i].path` with `processor.getParamSpecs()[i].path`. Both sides come from the same processor, so the comparison is circular. It catches a mismatch between the schema builder and the spec list, but not a change to the parameter set itself. Defaults and ranges aren't checked at all, and those are exactly what preset compatibility rests on.

I want the expectation to live outside the processor, in a shared helper header I include at the top. It gives a readable list of path, default, min and max per parameter, loaded through `readExpectedParameters()`. The test first asserts the expected list has 94 entries, so the reference can't quietly shrink. Then it asserts the schema size matches. Order matters because the index-wise comparison checks paths in sequence. Floats are compared with `EXPECT_NEAR` at 1e-6, with the path streamed into the message so a failure names the parameter. The helper and its data source still have to be written. They probably belong in the test build setup too, and I should check where other tests could reuse them.